The command-line checker only accepts an http:// check site. It treats every bare definition as HTTP and prints just the working proxies' keys to standard output. Users need more control. They want to check SOCKS4, SOCKS5 or auto-detected proxies, optionally with their credentials. They want an https:// check site with certificate verification that can be relaxed or given a CA bundle, and a required text on the check page. Results should come out as plain, CSV or JSON Lines, optionally with failed definitions and their reasons, and optionally written to a file. A file that cannot be written must end the run with its own exit status.

Today `TCliRun::PrintResults` drains `TakeFastest()` and writes `Proxy->GetKey()` one per line to stdout. The settings handed to `TProxyManager` carry only `PublicSiteURL` and an optional `ServerAddress`. The parser rejects anything that is not http://, so the CLI cannot use the manager's other abilities. Those are reading schemes, a protocol for bare definitions, credential checks, a TLS check URL with verification and a CA bundle, and an expected text. The options struct now holds fields for all of these but reading schemes. This file must map them onto `TProxyCheckerSettings` and produce the new output.

For the check site, I split on the scheme. An https:// address goes to `Settings.CheckURL`, which takes the TLS path. An http:// one stays in `PublicSiteURL`, so existing runs use the same client as before. I set `ReadSchemes` to true so definitions written with a scheme are honoured. A small `ProtocolOf` turns `TCliProtocol` into `TProxyProtocol`. The switch has no default, so the compiler can warn about a missing enumerator, and HTTP is the fallthrough return. `VerifyTLS` is the negation of `Insecure`. `CAFile`, `ExpectText` and `CheckCredentials` pass straight through. A missing CA file should fail before anything starts. I check it with `IsExistingFile` next to `LoadProviders` and throw `EInputError`, which probably goes through the same bad-input path as a bad list file.

For output, I collect `TCheckRecord`s instead of printing as I go. Each working proxy becomes a record. Its definition is rebuilt by `FormatProxyDefinition` from type, host, port, user and password, with `ProxyTypeName`, success true and its response time. With `AllResults`, each entry of `FManager.FailedChecks()` is appended with its definition, type name, success false, time 0 and its reason. `FormatCheckRecords(Format, Mode, Records)` produces the text. Plain format should still give one definition per line. I should confirm it matches what `GetKey()` printed for ordinary bare definitions, so existing pipelines keep working. The mode is passed because the columns probably depend on whether a response time means anything. `TCliRun` now needs the options, so it keeps a `const TCliOptions&`. That is safe because `Options` outlives `Run` in `RunCommandLine`.

Writing to a file goes through `SaveFileAtomically`, so an interrupted or failed write leaves the old content. On `Exception` I report through `ShowError` and set `FStatus` to the new `ExitNotWritten`. That status has to survive two later paths. In `Completed`, the "not one source could be read" status must not overwrite it, so that check now also requires `FStatus == 0`. In `Interrupt`, the second signal prints the results and calls `std::_Exit`. If that final write failed, it should exit with `ExitNotWritten` instead of `ExitInterrupted`. Otherwise a user would take a missing file for a plain interruption.

Edge cases. `Records.reserve` uses the working count taken before draining, which is only a hint. Stdout output is written with `fwrite` of the whole text, not formatted per line, because CSV or JSON text may hold any characters. With `--all` in port-only or internal mode, failed checks still show up. The parser already requires CSV or JSONL for `--all`. When sources all fail and the write also fails, exit 3 wins over 1, and the message about no sources is then left out.

Tests should pin down several things. Https sites must land in `CheckURL` and http ones in `PublicSiteURL`. Each protocol value must map correctly. A missing CA file must be rejected before the run. Plain output must stay one definition per line. Failed records must appear only with `--all`. An unwritable output path must give exit status 3, including after a second interrupt. The parser tests in the other file already cover the option spellings and error messages.